Killing a program with SIGTERM, SIGINT or SIGHUP today skips its normal exit, so options go unsaved, protocol files stay open and temporary files are left behind. These signals should end the program the way its "Выход" does, including a headless run that is waiting on its script.

The UI loop in runUserInterface calls dispatchPending, stops only when s.quit is set, and otherwise lets the backend wait for input. Nothing in it reacts to a signal, so a program's own exit path never runs. A signal handler can't safely call into the model, so the handler should only record that a signal came. The loop does the real work: each dispatchPending begins with runQuitHandlers, which calls the program's registered handlers (an ExitProg on the quit button, for example), and the loop also stops once quitSignalled() holds. That way the handlers run on the UI thread, between events. Running them before the backend pump means a signal that arrived while waiting is acted on at the next round.

resetAll must also clear the signal state through resetQuitSignals, or one test's signal would leak into the next. Beyond this file, hosts need to install the signals. The Qt backend's modal dialogs need a way out when a signal comes. The headless runner should not count unrun script actions as a failure after a signal. Tests should pin down that a signal runs the handlers once and ends the loop, and that a reset clears the signal state.